The INI code carries section names, key names and values as QString, so every narrow text goes through Qt conversions and back. I want these paths to work directly on UTF-8 std::string, with the same case-insensitive name matching and no loss of characters.

Today `Nom`, `SansFinDeLigne`, `NomLu` and `Localiser` build and compare QStrings. `MemeNom` relies on `QString::compare` with `Qt::CaseInsensitive`. Moving them to std::string means `UnitesIni::Decoder` probably has to produce UTF-8 from the code points it reads. That needs a way to append one code point as UTF-8 bytes. The shared UTF-8 helpers already handle decoding and replacing invalid bytes, but nothing there writes a code point. Calling `QString::toUtf8` per character would bring back the dependency I am removing, and `std::codecvt` is deprecated. So I will write a small free function that appends to a caller's string. Appending avoids a temporary per character when a whole line is decoded.

The contract is a code point up to U+10FFFF. The callers must combine UTF-16 surrogate pairs before calling, and I still need to check that the decoder does. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `DecoderUtf8` reads each encoded value back unchanged.